Several engine classes each hard-code the same error-table numbers as bare literals, for example 1000 for "User Abort Requested". This class's STOPPED constant is one of them. I want every such code defined in one shared place, so that the values cannot drift apart between classes and the meaning of each is plain.

This class declares STOPPED as a literal 1000. A comment marks it as the error table's "User Abort Requested". verifyChecksumList returns it when the abort file appears. The checksum-list class, the restore's ABORTED and the runner's RUN_ABORTED repeat the same literal. The checksum class also has its own 1018 and 1015, and the command-line tool returns a bare 1003. Nothing ties these copies together, so a change to the table would have to be found by hand in each place. The fix is to point STOPPED at the shared contract header's EngineCode::UserAbort instead of at another class's constant, so that no header depends on an unrelated one for a number. The value must stay 1000, because callers and the error table compare against it.

One exception needs care. The backup's ABORTED is -1, not 1000, so it gets its own entry rather than being folded into UserAbort. A test should check that STOPPED still equals 1000.